The rule for whether a value fits a spreadsheet cell and how it is stored is written separately for the variable-income and rural sheets, in two different ways. The monthly carnê-leão sheets now need the same rule, so all sheets should share one definition.

Today this file's guarda_celula formats the value with TRANSFORM using kPictureCelula and reads the text back with PICTURE_READ. It returns nullopt when the read fails and otherwise the value read back. The rural sheet does the same job differently: it rejects any text containing '*' and then parses it with CAR_TO_VAL_CHECKED. The carnê-leão sheets also need to report a value or total too large for its cell, so a third copy is about to appear. I am moving the rule into a shared tax::guarda_celula in tax/sheet_cell.hpp, which takes the picture as an argument. This file keeps its own guarda_celula as a thin wrapper, so its callers, such as recalcula, do not change. The base/picture.hpp include can go because nothing here uses TRANSFORM any more.

The two old versions may disagree on edge cases, such as a string that parses but overflows, or rounding to the picture's decimals. I still need to check that the shared helper gives the same answers here as the old round trip did. Tests should cover a value that fits, one rounded to the cent, and one too large for kPictureCelula, which must give nullopt.